The TEC model fit accepts any parameter and delay ranges. A minimum above its maximum, a bound beyond float, or a delay range that holds only 0 leads to a search that tries nothing. The fit still reports its start values as if they were a fitted model. Bad ranges should be refused up front with a clear reason, both from the command line and from the GUI. A fit that never beats its start should be reported as no model found, not shown as a result.

Right now TecFit::run builds its delay list inline from dmin_ and dmax_ and skips 0. If the range is inverted or holds nothing but 0, the list ends up empty. The result still carries the start delay and kStartError, and calculate sets has_result_ = true regardless, so the GUI shows a "model" that is only the starting point. I want the delay generation in one function, tec_delays, so that the validation and the search agree on which delays exist. Next to it goes tec_range_problem, which returns a reason string: it checks P1–P4 and Delay with range_problem, then flags a delay range with no nonzero delay.

fit_tec returns a default result, which is not found, when there is a range problem. run sets found only if the error is finite and below kStartError. The CLI throws UsageError with the reason. The GUI warns, and on an unfound result it sets kNoModelFound. Tests should pin an inverted range, a float overflow, and the range 0:0.